When TMPDIR names a real folder that we cannot use for the instance lock, no lock is taken and the program runs with no guard against a second copy. That happens when the folder is not writable for us, for example another user's folder or one without write permission, or when every name in the row there is already taken. In that case the lock should be taken in /tmp instead, so a second instance is still held back. Behaviour when TMPDIR works, or when TMPDIR is unset, should stay as it is.

At present `LockInTemporaryFolder` reads TMPDIR and opens it if `IsAbsoluteDirectory` accepts it, otherwise "/tmp". It then walks the row of names built from the title and our effective uid, looking for one that is, or can become, our private folder. If TMPDIR passes the absolute-directory check but we cannot make or own anything in it, or every name in the row is taken, the result is `Take::Unusable`. Nothing else is tried, so the caller runs unguarded. The folder check accepts any existing absolute folder, and that is the gap: being a folder does not mean we can use it.

I will move the body into `LockInRow`, which takes the base path as a parameter, and keep `LockInTemporaryFolder` as a thin wrapper. The wrapper tries the TMPDIR-or-/tmp choice first. Only when that gives `Unusable`, and the first choice was not already "/tmp", does it try "/tmp". I compare with `std::strcmp`, so I need `<cstring>`. A `Busy` result from TMPDIR must not fall through to /tmp. That would let a second copy start next to a running one, so only `Unusable` triggers the retry.

The checks inside the row stay unchanged: look before the take, look again after, and refuse while another name's lock is held. Two processes might end up in different rows, one under TMPDIR and one under /tmp, if they see TMPDIR differently. I accept that because the alternative is no guard at all. If /tmp is also unusable, the result is `Unusable` as before.

The tests need a third place, the real /tmp. Its title should include the test's pid so it does not collide with other runs and can be cleaned up afterwards. TMPDIR points at a folder mode 0555; when running as root, that folder is chowned to the other user, since root could write it anyway. The tests should check three things. The lock file appears under /tmp in that case. A second take is refused while the first is held. Clear removes whatever the test made under /tmp.